Several compose source files each define their own copy of a `tr` helper that forwards to `MyTranslationHelper::shared().localizedStringForKey`. Others pull in `compose::tr` instead. These copies can drift apart. Each file should use one shared translation helper, so localization works the same way everywhere.

Right now this file includes `MyTranslationHelper.h` and defines a file-local `tr(const std::string&)` in its anonymous namespace that forwards to `MyTranslationHelper::shared().localizedStringForKey`. Several sibling compose files carry the same one-line definition, and others instead bring in `compose::tr` with a using-declaration. That is two routes to the same lookup, with copies that can diverge. I want every file to include `core/util/Translate.h` and call the `tr` it provides. In this file that means swapping the include and deleting the local definition. The call sites stay as they are.

I need to check that the shared `tr` takes a key string and returns a string, so the existing calls still compile without edits. It must also not collide with leftover local definitions or a `compose::tr` using-declaration, or the calls become ambiguous, so all the copies have to go together. A test should confirm the localized strings are unchanged for known keys.